Several things go wrong around connecting and reconnecting. A quit signal that arrives while start-up is still searching ports or talking to the supply should end the program cleanly, but start-up just carries on. When the language or port setting cannot be saved, nobody is told. On a port change, a pending set-point or output click for the old supply can reach the new one, and the old supply is never put back into local mode. A limit the supply never reported, shown as 0, can be written back to it by "OK". Any message box must also not freeze polling while an exchange waits.

Start with the set-points. Today `pollTickBody` reads the value to send straight from `ui.TextSetVC[n]->text()` when the pending flag is served. It resends only if the box still shows the same text. So the supply gets whatever the box holds at tick time, not what the user applied. `ConnectSupply` never clears `TextSetPending`, `DragSetPending`, `OutputTogglePending` or the preset flags either. A voltage that the old supply left unacknowledged is therefore sent to whichever supply answers next, and so is an output click.

For this I send the snapshot `S.TextSetValue[n]`, which is probably taken when the entry is applied. I put it back as pending only if nothing re-raised the flag during the wait and the snapshot is unchanged. Then a newer entry or a refused one wins. `ConnectSupply` resets all those requests before it talks to the new supply. The settings page must also send `ENDS` to the old supply before it switches ports, through `DisconnectSupply` when `S.MaxVolt > 0`.

The limits come next. `ConnectSupply` writes the UVL and UCL boxes itself, and whenever a supply is connected `CmdOK_Click` re-reads and applies both boxes. A limit that went unanswered shows as 0V or 0A, and a later OK writes that 0 back to the supply. I move the display into a settings-page routine that also clears "changed by the user" flags. The flags are set by `textEdited` and by Default. Only a changed limit gets checked and sent. Routing through the page, rather than adding a reset next to the `setText` calls here, keeps the flags with the code that reads them.

Reporting failures needs care. `storeLanguage` and `storeCommPort` now return a failure text, and it has to be shown. But `ApplyLanguage` and `applyPort` can run inside an exchange's wait. A modal box opened there would run its own loop and hold up the wait, and with it polling, the live log and the program runner, for as long as it stays open. So the box goes through a queue. If the line is busy, `retryWhileLineBusy` retries later. Otherwise the queue runs in order. The front entry stays queued while its box is open, so a box requested from inside that box's loop is appended and shown afterwards by the same loop, never nested. I drop the entry only after its box closes.

For quitting, calling `close()` in the middle of `StartUp` would tear things down while `searchPorts` or `ConnectSupply` is still going to continue after its wait returns. Instead a quit request only sets a flag while a scoped rollback marks start-up in progress. Outside start-up it closes at once, as the close button would. `searchPorts` checks the flag before each port, and `StartUp` returns right after the search if the flag is set. After `ConnectSupply`, a set flag runs the same shutdown that `closeEvent` uses. To make that possible I move the timer stop and the `DisconnectSupply` call into a `shutDown` routine guarded by `m_shutDown`, so it runs only once whichever path gets there first.

Tests should pin these down. Connecting with the GOVP read-back silent must leave OK sending nothing. Changing UCL must send `SOCP200` and `GOCP`, and after that read-back also goes unanswered, a second OK must again send nothing. A port change with a silent VOLT pending must send only `VOLT120` and `ENDS` to the old supply, and nothing starting with VOLT, CURR or SOUT to the new one. I would also like cases for a quit during the port search and for a failed store while an exchange waits, but those still need writing.